On a graph panel, wide Y tick labels and the rotated Y title can spill past the left edge when the left margin is too narrow, or when the window draws its own title picture there. A view that has been zoomed or panned with the mouse also starts its ticks at an arbitrary min, which gives odd tick values. The labels and the title should always stay inside the panel, and ticks should fall on round multiples of the step.

Right now TAxis and TSubGraph describe the range, step and margins. The drawing code computes the transformation from margin.left alone, and it starts ticks at min and steps from there. So a label like "0.125" plus a rotated title can be wider than the 50 px margin and get clipped. A view moved by the mouse gets ticks at odd values. I want the panel to remember how much extra room the labels need, so that computeTransformation and the drawing agree on where the plot area starts. I also want a flag so that tick placement can snap to multiples of the step.

I add alignTicks to TAxis. To TSubGraph I add yTitleReserve for a picture the window draws itself, plus labelRoom and labelLeft, which each paint sets. labelRoom has to be clamped so that a tiny panel cannot lose its whole plot area. computeTransformation then has to add labelRoom to the left edge. Tests should check the exact labelRoom, the new left edge L and labelLeft for a known label width and title.